Today TLS transport settings are one process-wide value installed with a global call, so a run, test or benchmark cannot choose its own. Transfers running at the same time under different trust settings can interfere. Each run should carry its own transport settings instead of relying on shared global state.

This benchmark's main starts the demo site and then calls http::InstallTransportSettings({false, site.CaFile()}) once. Every round then picks up that process-wide setting implicitly. The download tests do the same in SetUp and reset it in TearDown. That works only while one configuration is active at a time. It hides where trust comes from, and it breaks when transfers with different settings overlap, such as over pooled connections left idle by another.

Run settings now carry a transport field. So in RunOnce I set settings.transport = {false, site.CaFile()} next to dataDir and webOrigin, and I drop the global install from main. The site object is already passed to RunOnce, so nothing else needs to be threaded through. The same move applies to the test fixtures, which can also lose their TearDown resets. A test worth having runs transfers under different TLS settings at the same time and checks that each keeps its own. Another should check that the code-only download form honours its settings too.